Writing the work coordinate record "COOR" from the block display cuts it to its first twelve words, so the further words that other host modules keep there are lost. The record should keep those words whichever path writes the matrix and origin.

Today store_machine_frame builds a fresh 12-word buffer. It holds the nine matrix words and the origin run through mapw2m, which the header wrongly calls machine coordinates when they are model coordinates. It then writes that buffer with mdputn under kRealKind. The NC state restore's update_work_coordinates does the job properly. It reads the stored 23-word record with mdgetc, overwrites words 0-11 and writes all 23 back under kind 4. Whichever of the two writes last decides what "COOR" holds, so the display path drops words 12-22 and may also change the record's kind.

I'd rather not keep two copies of that logic. I'll make store_machine_frame do the read-modify-write, with kCoorWords and kCoorKind declared next to it. The restore then just passes npt1_matrix() and the MACSYS origin to it, and its local constants go away. If no record is stored yet, the buffer starts as zeros. A test should store a full "COOR" with marked further words, call store_machine_frame, and check that words 12-22 and the kind survive while 0-11 change.